Forms that pull shared main-window commands into their popup menus look them up by hand-typed string names such as "acSave" or "acOpenPreferences". A misspelled name fails silently at runtime and the menu item just goes missing. These lookups should be checked at build time, so a typo fails to compile instead.

Right now the saw request form's buildMenus passes QStringLiteral("acOpenPreferences"), "acCustomizeActionBars" and "acSave" to addMainCommand inside the shared lambda that fills its popups. The same pattern appears in the block log items form, the add-stone form, TMain's filter toggles, and the report command table. Nothing ties those literals to the names under which the main window registers its actions. A typo probably leaves the menu entry out rather than raising an error, though I still need to check how addMainCommand handles a miss. I'll use one central header of named identifiers under a cmd namespace and have every call site refer to it. Adding per-command accessor methods on the main window would be heavier, and the report table is keyed by QString anyway. So the constants have to convert to QString, and their text must match the existing names exactly, including the odd spellings like "acnrtpBlocksInStock" and "acnrptAuditedAnomolies". A test should confirm that each constant resolves to a registered action through commandAction.